The demo manager is tied to the application's concrete GL window. It keeps a CWindowGL pointer, falls back to the global main window when none is given, and turns on window dragging itself. The demo layer therefore cannot be built or exercised without the app's window code, and a window-behaviour decision sits in the wrong place. The manager should draw into any frame target that reports a size and can present. When no target is given it should render at 1x1 and show nothing. The line shader it holds should also reach model drawing.

Today CDemoManager stores a borrowed CWindowGL pointer. In initialize it substitutes mainWindow() when none was set, calls native().setDraggable on it, and reads getWidth/getHeight for the screen size, or 1x1 when there is still no window. So the demo code depends on the app window header, and on a platform window type, only to find the main window, set its dragging, learn a width and height and reach a swap. The dragging rule ("borderless, not full screen, so drag anywhere") belongs to whoever owns the window, not to the thing drawing into it.

I'll declare a small frame-target interface in the demo layer, with frame width, frame height and present, and make the header forward-declare that instead of CWindowGL. CWindowGL implements it by forwarding to getWidth, getHeight and swapBuffers, so the entry's setWindow(window.get()) keeps working through the implicit base conversion. I prefer this to a width/height pair passed to initialize, because present is needed later too. The mainWindow() fallback goes away. A null target now really means 1x1 with nothing shown, and I'll say so in the setter's comment. The draggable call moves into playShow right after setWindow. Any other caller that relied on the fallback has to call setWindow explicitly, and I still need to check for those.

While I'm in the header, I'll move setCurrentLineShader out of line. Setting it should also hand the shader to the model renderer's override slot, so model drawing picks it up without reaching back into the demo manager.

Tests should cover these points: initialize with a fake target of a known size produces screens of that size; a null target gives 1x1; setting the line shader updates both the getter and the renderer's override, and clearing it with null clears both.